The window-level sound tests work out their own click positions for hand cards and the stock. They read the geometry stored on the table and use float coordinates. With the table-level helpers moving to a fixed test layout and integer pixels, this duplicated math no longer fits. The window tests should share one consistent way of clicking.

Today the Sound fixture's clickHand calls w.Form_MouseDown with Qt::LeftButton at HumanCardX(w.table(), i) and HumanCardY(w.table(), i). Its clickStock uses Qt::RightButton at t.Geometry.StockX + 30.0f and StockY + 30.0f. The MessageBoxes fixture repeats the same clickHand. The shared test header is changing: HumanCardX and HumanCardY now take only the card index and return ints from TestGeometry(). Form_Load no longer takes the client size. Tables probably no longer carry Geometry. So these helpers break, and copying fixes into each fixture would just drift again.

I'll add one shared header for window clicks and make both fixtures thin wrappers over it, as the table-level tests already do with ClickCard and ClickStockMiddle. The stock click must keep its right button, so the helper takes the button as a parameter. The old offset was 30,30, not the card middle. I still need to check that the shared stock helper lands inside the stock, since the border pixels count as off it. The existing sound and message-box tests should still pass unchanged, because they pin the behaviour.